Several C++ test sources no longer match the project's formatter output. In the fusion tests, for example, the `FusionCase` table in `INSTANTIATE_TEST_SUITE_P` and the `fuse(...)` call in `SinglePrecisionPairsStaySinglePrecision` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks, the test case names or the expected values.

Right now the fusion test file wraps some entries by hand. Two `FusionCase` rows, "steps_back_after_a_pair" and "rest_of_first_after_a_pair", put their expected x list on a continuation line. "both_empty" and "first_empty" sit on separate lines. The `fuse` call in the single-precision test is split after its first argument. The formatter packs these differently. It joins the first two cases onto one line and fits "rest_of_first_after_a_pair" on a single line. It breaks "steps_back_after_a_pair" right after `FusionCase{`. It moves the whole `fuse(...)` call onto the line after `out =`. The results look a little uneven, but they are what the tool outputs, and that is what matters.

I will run the formatter over the affected files rather than hand-tune them, and I will not loosen the configuration. Hand edits drift again, and a config change would reflow far more code. Other files get the same pass. That includes a call site in `TwoPointCalibFuse`, other test instantiation tables, and the include order in a couple of test files. The reordered includes are the one spot that could change meaning, if a header depended on an earlier include. That probably isn't the case here, but it still needs a check that everything builds.

Nothing in the fusion test's logic changes. The nine cases keep their names, inputs and expected outputs, such as `{107.45}` for the just-under-15 pair and `{105, 101, 130}` for stepping back. The single-precision test keeps its `out.size() == 2u` check. To verify, I will build and run the suite and confirm the same test names appear and pass. I will also run the formatter a second time and confirm it makes no further changes.